The test harness is mislabelled and in the wrong place. The fake platform that every graphics, input and form test builds on is called TestPlatform and lives under a testplatform/ directory. The D3DX math header sits under runtime/, and so does a matrix comparison helper that only tests use. Product code and test scaffolding are therefore mixed together, and the name gives no hint that the object plays the whole program's platform. The harness should live with the tests, the math header with the platform code, and the harness type should carry a name that says what it stands in for.

Today each test file includes "testplatform/test_platform.h" and constructs a TestPlatform. Depending on the file, it is a fixture member, a local, or a "fresh" instance scoped inside a loop or block. The spinning-cloud and matrix tests also include "runtime/d3dx8_math.h", and the shared test_helpers header pulls in "runtime/matrix_test_util.h". So the runtime directory holds a file that exists only for tests. The harness directory name sits beside the source tree as if it were shipped code. TestPlatform also says little: it records calls, scripts random values and keys, injects failures, and hands out the form, which means it stands in for the platform of the whole program.

I am moving the harness pieces under tests/harness (program_platform.h, test_helpers.h and matrix_test_util.h) and d3dx8_math.h under platform/. I am also renaming the class to ProgramPlatform. I could keep a TestPlatform alias to shrink the edit, but that leaves two names for one thing. Every user is inside the test tree, so a clean rename across all of them costs little. This file changes in several places: the WithoutDraws helper's parameter, the SpinningCloud fixture member, and the three fresh instances in the set-up failure test. The other test files need the same treatment. That includes spots like the PictureFormat wrapper, which takes and stores a reference, and the static ProgramPlatform::KeysDown call in the keyboard test. MakeDevice's signature in test_helpers changes too. The build's include paths and source lists probably need a look so the new directories resolve.

Nothing about behaviour should change. The existing tests are the check: they must compile and pass unchanged in substance. Examples are the "exit 1" form-load results, the "(6) Overflow" and "(70) Permission denied" message boxes, and the zero keyboard polls.